The row type that a parsed channel list produces is named as if it were a channel, and its header and column enum use "Channel" too. But it is really one row of a list file, and the reference database's rows use it as well. The naming should say "list row" so that readers stop taking it for a channel record.

This file builds one row per used service of a reference database. It walks the TV list first, then the radio list, and gives each row an origin such as "reference TV 3". The rows are `CChannelRow`s, the same struct `ReadChannelList` produces from a file, and `PlanChannelList` consumes them. The struct holds list kind, sid, transponder key, origin and line, so it is a row of a list. Calling it a channel row blurs it with the channel and service data in the database. I am renaming the struct to `CListRow`, its header to `ListRow.h`, and the column enum to `ListColumn`.

Here only the return type, the local vector and the per-row variable change. The behaviour does not change. Every other user has to follow: the declaration header, the import reader, the planner and matcher, the CLI import command, test helpers and the benchmark. I should also grep for any remaining `ChannelRow` or `ChannelColumn` includes. No new test is needed. Building the existing tests and benchmark is enough to show that nothing still refers to the old names.